The retail sale slip (零售单打印) does not show how much of a sale was paid with stored-value cards. When part of a sale is paid by card, the printed deal amount is only what was left to pay after the card, so the customer and the cashier cannot see where the rest of the money came from. The slip should carry a line for the card amount: zero on a sale with no card, and the card spend otherwise. That line should be the same on the first print, after saving, and when the sale is reopened and printed again.

Today TFwcheck::PrintDocument fills a LayoutInput with the header fields, the shown total labels, cjmoney, ldsj, runner and the operator name. UpdateLayoutRows then writes the slip's rows into the print layout. Only for the deal kinds does it add a capital-letter deal-amount row. Nothing carries what stored-value cards paid, even though the form already knows it through DocumentCardSpend. So the deal amount on a card-assisted retail sale looks short, with no explanation.

I plan to add a cardSpend string to LayoutInput and fill it only for 零售单录入. I'll format it with DocLines::NumText so it matches the other figures. In the layout code, a retail entry upserts a 储值卡抵扣 name+value row in the lower section, at order 5 and printed by default. I'll add that name to ownKeys so the stale-row sweep treats it as a row the code manages and not as a leftover caption. FigureItems also has to list it, or the printed figure list won't know about it. Using an upsert instead of a fixed append means a layout the user has already edited keeps its position, and only the content is refreshed.

The existing layout fixture needs cardSpend set, and its expected rows need to include the new line. For the counter-card test I want to pin down three things. First, a plain sale prints 储值卡抵扣 as 0. Second, after a 50 card spend against a 100 deal amount, the slip shows both lines and FigureItems contains the new item. Third, after SaveDocument the document is reopened in 修改 mode by DocId, and printing again gives the same values. That checks that DocumentCardSpend still gives the stored spend once the sale is reloaded.